The message box has a fixed size, so any message longer than a few lines scrolls inside a small text area. This includes ordinary messages such as the database-connection notice, whose last sentences stay hidden unless the user scrolls. The box should grow taller so that such a message shows in full, with the buttons still below the text. It should grow to at most half the screen height, and only text longer than that should scroll. The width stays the same. A short message after a long one should bring back the usual small box.

Right now TKomunikat_form is built once at 378 by 137. Label1 and memtxt are placed at 72, 8 with a size of 296 by 84, and the buttons sit at kButtonTop. prepare() fills memtxt, centres the block and calls FitScrollBar() straight away. Nothing in it depends on how long the text is. Anything past roughly 84 pixels of wrapped text goes behind a scroll bar, however ordinary the message is.

The form uses absolute geometry and not a layout, so the simplest fix keeps that and adds a computed amount of extra height. I name the base numbers kWidth, kHeight and kTextHeight next to the button constants. In prepare() I work out an extra value from the text, then use it for three things. I set the fixed size to kWidth by kHeight plus extra. I give Label1 and memtxt kTextHeight plus extra. I move every button placement in the switch from kButtonTop to kButtonTop plus extra, so the buttons stay below the text. The width does not change. FitScrollBar() has to move after the resize, because it probably judges from the current geometry whether a scroll bar is needed. Called where it is now, it would still see the old 84-pixel box.

I keep the measurement in a small private helper, ExtraHeightFor. I considered using the document's own size, but that needs the widget laid out and usually shown. QFontMetrics::boundingRect with Qt::TextWordWrap and AlignHCenter gives an answer before show. It measures at a width of 296 minus the document margins, the frame width and a few pixels of slack. The result then gets those margins added back, plus half a line spacing, so the last line is not clipped by rounding. Subtracting kTextHeight gives the extra height, which cannot go below 0, so short texts keep exactly the old size.

The upper bound is half of the available height of the form's screen, minus kHeight, so the whole box stays within half the screen. If the form has no screen yet, I fall back to the primary screen. If there is no screen at all, I use a fixed 300. On a very small screen that bound could go negative, so I take std::max with 0 before clamping. Past the bound the text area simply scrolls, as it does now. The measurement probably also has to handle "\r\n" line breaks, since real messages contain them. It may not match the real layout exactly, which is why some slack is built in.

Because every prepare() sets the size and geometry again, the singleton dialog cannot keep a tall shape from one message into the next. That matters because the same instance is reused. The header needs the helper declared, and the source needs QGuiApplication, QScreen and algorithm included.

The test should use the real instance and check several things. A short text keeps 378 by 137 and does not scroll. The realistic connection-loss message makes the box taller than 137, keeps the width at 378 and shows without scrolling. For the no-scroll checks, the scroll bar maximum should be 0 after show and processEvents. SpeedButton3's top should not be above memtxt's bottom, and its bottom should stay within the form's height. Two hundred short lines should keep the height within half the primary screen's available height and should scroll. Finally, a one-character text should bring the size back to 378 by 137.